The scripted player jams whenever nothing in the shape panel fits a reachable cell. It keeps polling and counting stalls, but the panel stays full and no new shape arrives, so automated level runs burn their time limit without progress. The same happens when the cell it is carrying a shape to scrolls away and no other cell takes it. It should get unstuck the way a human would, by discarding (the space bar by default). It should also play sensibly: prefer moves that fill the most cells, and save a bonus when a plain shape does as well.

Today `Choose` walks the panel and returns the first plain shape that `TargetFor` can place. It remembers the first usable bonus only as a fallback, and only when `options_.useBonuses` is set. `TargetFor` picks the fitting cell with the largest `y`, the one with the most room before it scrolls out of reach. When nothing fits, `Update` bumps `stalls_` if the panel holds at least 10 shapes and tries again in 0.1 seconds. While carrying, a lost target makes the player point at 0.59, 0.5 and wait with no limit. Nothing in the player can clear a panel, so a full panel of misfits is a dead end.

The fix is to let the player discard through a callback in the options, `pressDiscardKey`, rather than hard-wiring a key inside the player. The driver's `PlayLevel` fills it in with a space-bar down and up when the caller leaves it empty, and its header comment should say so. In the idle phase I record `stuckSince_` when nothing fits. Once the panel no longer wants a shape, I count a stall, and after a look of `carryTime` I discard, unless the tutorial is on or no callback is set. I use `Panel::WantsShape` in place of the literal 10 so that "no new shape is coming" is decided where the game decides it. That is probably the same condition, but it needs a look. Note that `stalls_` still counts every poll while the panel is full, as it did with the literal 10, so what that number means to anything reading it stays the same. While carrying, `targetLostAt_` starts a timer, and after `placementInterval` with no target I discard and go back to Idle. Both timers reset whenever progress happens, and `Reset` clears them. A small `Discard` helper stamps `actedAt_`, presses, bumps `discards_` and defers the next action by `carryTime`. Whether the discard key drops the held shape rather than the first panel slot still needs checking against the game's input handling.

For choice quality I add `Fills`. An area bonus counts 1 plus the cell's `AreaCells`. A band bonus counts the active, unplaced cells in its `BandCells`. Anything else counts 1. `TargetFor` maximises fills and breaks ties by largest `y`, so plain shapes behave as before. `Choose` returns a `Move` with the panel index, cell and fill count in place of two out-parameters, and takes the highest fill. On a tie, a plain shape beats a bonus and then the first in the panel wins, which keeps the old spirit of saving bonuses. I could have kept the two-pass "plain first, bonus fallback" structure. But that never lets a big area bonus win over a single-cell placement, and that is exactly the case worth taking.

Some edge cases need care. A band whose cells are all placed scores 0, but `TargetFor` only offers unplaced cells, so the band containing the target should count at least that one. Turning applies only to plain shapes, so `allowTurning` is passed as `!bonus && turning`. Bonuses with `useBonuses` off are skipped entirely rather than kept aside. In the tutorial, automatic idle discards never happen, though the carrying timeout still discards if a callback exists. That one probably deserves a second thought later.

Callers of the old `Choose(int&, int&)` signature must move to the new return type. The header needs `Move`, `Fills`, `Discard`, the two timestamps, `discards_` and the new option.

A test should drive a level where the panel fills with unplaceable shapes and confirm that `discards_` rises and play continues rather than timing out. It should check that an area bonus covering several cells is chosen over a one-cell plain placement, and that on equal fills the plain shape is taken. It should also confirm that no discard happens with the tutorial on.